Some JPEGs whose scan data was read out of step are still passed as intact. In these files a component's levels are moved, or one component is taken for another, and many MCUs land outside the colour cube. The single-component-step test misses them because no one shift brings the colours back. Such damage should be reported, while a camera's own saturated colours and highlights should still pass.

Today colourShiftInCodingOrder finds the first MCU whose mean falls outside the YCbCr cube. It counts how many MCUs from there on also lie outside. It gives up if there are fewer than kFewestOutside, or fewer than kLeastOutsideShare of the rest. Otherwise it tries every shift of each component, up to ±kLargestShift, and reports damage only if some single step brings them all back. Data garbled so that levels move together, or are swapped between components, leaves a large part of the picture outside the cube, and no one shift explains it, so the data is passed. The "a row changed in level, the rest flat in a colour" case is one example.

Rather than searching combined shifts or swaps, I use a plainer fact: a camera's out-of-cube colours are its few most saturated MCUs. So when a quarter or more of the MCUs from the first outside one lie outside the cube, I report damage before the shift search runs. The new kDepartedShare is 0.25. The header and caller comments need to mention this. A test should show that scattered highlights and a saturated object covering a tenth of the later MCUs still pass. It should also show that levels moved at once or swapped are caught, and that the verdict test no longer expects that case to fail.